When a drawing cannot be read because a part's library entry is missing, the net tools show only the generic message 106. The user is not told which part it is, so they have to hunt through the drawing to find it. The message should also name the part, with its library part name and its reference. There is a second, internal problem. The netlist builders each repeat the same "open the output file before doing any work" step. That step should be shared, so every driver stops early and the same way when its output cannot be made.

Right now ShowReadFailure takes the read result, the input path and the host. For anything other than cannot-open or bad-data, it shows msg::kPartMissing with no detail. CNetBuildRun::Open already holds m_drawing after ReadQX2Bytes fails, and the container probably records the part it stopped on in m_missingPart and m_missingRef. So I'll add an optional const CQarnData* to ShowReadFailure, defaulting to null so other callers still compile. When the pointer is there and m_missingPart is not empty, I append a line of the form "部品 <part> (参照名 <ref>)". Both fields are CP932 bytes, so they go through Cp932ToUtf8 first. If either condition fails, the message stays as it is today. Open passes &m_drawing before it calls DeleteAll, because that call would clear the fields.

BuildNetList and BuildTelesisNet both do the same sequence: Open, then construct a CWholeFileWrite on the output, then on failure show kOpenFailed naming the output, then PrepareWires. I'll move that sequence into one OpenWithOutput method. It returns a unique_ptr, or null once the message has been shown. A pointer is the natural return type because the write object is held until PutInPlaceOrSay and has to outlive the call. The ordering stays the same: the output is opened after the drawing is read and before any wire work, so a bad output path stops the run before anything is traced or reported. The earlier file stays in place until the commit. Both callers change to dereference the pointer when they pass it to PutInPlaceOrSay. The header forward-declares platform::fs::CWholeFileWrite and needs <memory> for unique_ptr.

A test should cover three cases. First, a drawing with an unknown part should produce the message with the extra line containing the part name and the reference. Second, calling ShowReadFailure without a drawing should show the plain message. Third, an output path that cannot be opened should give 104 naming the output, leave any old file unchanged, and write no report.